When an item is removed while its run is in a host call, the removal waits for that call and serves the host in the meantime. Anything served during that wait can still find the item in the registry and arm or run it again. A removed item must never come back to life this way.

Today removeItem looks the contact up in g_items and calls cancel() on the item while the entry is still registered. It then forgets the contact in the run queue and only after that erases it. As the comment says, the run is ended with its process tree, which runQueue().forget does rather than cancel, and that means waiting for the run's host call while serving the host. Whatever gets served during that wait, such as runItemNow or a timer being armed, still finds the item in g_items. It can then schedule or start a fresh run for an item that is on its way out.

My fix is to take a boost::shared_ptr copy of the item, erase the registry entry first, and only then call cancel. I need the copy because erasing probably drops the registry's reference, and the item must stay alive through cancel. runQueue().forget still runs after cancel, as it does today. A test should re-enter runItemNow for the same contact while cancel is serving the host, and check that no new run starts.